The message-box layer can show messages and ask yes/no questions, but it has no way to ask the user for a line of text. A new skin form needs this, for example to have the user type a name. The prompt should appear as a normal dialog with a German "Abbrechen" cancel button. Cancelling must be distinguishable from entering an empty string. The console fallback and the recorded test double must support the same request so behaviour stays predictable.

Right now DialogMessageBoxes, ConsoleMessageBoxes and RecordedMessages each implement show and confirm. Confirm builds a box on parentWindow() and compares the clicked button; the console variant prints the question and answers "Nein"; the recorded variant pops a queued answer. I want a text prompt next to these, returning std::optional<QString>, so that cancel maps to nullopt and an empty entry is still a valid value. The interface header needs the new virtual declared, and RecordedMessages needs a queue of (given, text) pairs plus a way for tests to fill it. That storage is probably declared beside answers_ in the header. The dialog variant uses a QInputDialog parented on parentWindow(). I set the OK and "Abbrechen" labels explicitly, as the confirm box appears to do, rather than use the static QInputDialog::getText, which would leave the cancel label to Qt's own translation.

The console variant cannot read input meaningfully, so it prints the prompt with " -> Abbrechen" and returns nullopt. This mirrors confirm answering no. The recorded variant logs the prompt into shown and questions and the title into titles. When its queue is empty it returns nullopt instead of failing, and a queued entry with given false also yields nullopt. Tests should pin down that the queued text is returned in order, that an empty queue and a "not given" entry both behave as a cancel, and that the title and prompt are recorded.